Sending an order is slower than it needs to be. Every text or byte value bound to a BLOB parameter is first written as a separate BLOB, and only then is its id sent. For the short values the terminal usually stores, such as order notes and small binary fields, these extra round trips to the server add up. Short values should reach BLOB columns without that overhead. Their text and bytes must stay exactly as given.

Today storeBytes branches on the described type. For any SQL_BLOB parameter it calls writeBlob and stores the returned id with storeFixed, whatever the size of the value. Everything else goes as CHAR, and the call throws if the value is longer than longestText. A CHAR whose described type is not text is already marked OCTETS for bytes and NONE for text, so the server takes it unconverted. Firebird can write a BLOB itself from a CHAR parameter, so I only need to send short BLOB values down that same CHAR path and keep writeBlob for values longer than longestText. That also turns the "too long" error into something that can only happen for non-BLOB parameters.

Once a BLOB parameter is rewritten as SQL_TEXT, its described sqlscale has to be reset to 0. I'm not sure what the server leaves in sqlscale for a BLOB, and a stale scale on a CHAR shouldn't travel. I'll do the reset for every CHAR conversion.

The test should insert short bytes containing NUL and 0xFF, plus Cyrillic text with CRLF, into a binary BLOB column and a text BLOB column. It should then read both back unchanged. The existing empty and null cases should also keep passing.